The error window's translation of database errors is only exercised with hand-written messages. It is not confirmed that a real constraint violation refused by the server turns into the friendly Portuguese text a user should see. That path runs from a screen's guarded handler into the error window. The technical text the user can copy must also keep every part of the server's report: the detail, the SQLSTATE and the failing statement. Duplicate keys, missing references and deletes of rows still in use are the everyday cases, so they must read correctly for real.

The error window already has tests for routing: accounting postings go to their own screen, a failing accounting screen still clears, and a lost session propagates without showing the window. In those tests the message is supplied by the test, as the "mensagem original" checks show. Nothing drives a message that the PostgreSQL server actually produced through the path a screen uses in practice. That path is a `kovar::db::Query` executing inside `kovar::ui::guard`, whose unhandled-exception handler hands the text to `F_Erro->Translate`. If the way the query builds its exception text drifts from what the translator parses, users would see raw server English while every existing test stays green.

So I want a data-driven test that provokes three real violations against the demo data. The first re-inserts the lowest `solicitacao_lote` row, which breaks the unique key (23505). The second inserts a lot for company 987, which does not exist (23503). The third deletes the lowest lot that a `solicitacao_compra` row points to (also 23503). The server refuses all three, so nothing is left behind to undo, and the test can run in any order against shared data. The two 23503 cases matter together. They share a SQLSTATE but must produce different sentences: "não está cadastrado … não existe em EMPRESA" for the insert, and "não pode ser excluído … utilizado em SOLICITACAO_COMPRA" for the delete. The translator therefore has to read the detail and the statement, not just the code.

For the unique-key row, the expected text includes the duplicated id. I don't hard-code it. I read `min(id_solicitacao_lote)` through the host connection and fill it into a `%1` placeholder, so the test doesn't depend on the demo data's actual ids.

I install the handler with `setUnhandledExceptionHandler` so that it calls `F_Erro->Translate(nullptr, message)`, which mirrors what the application does. The window is modal, so I queue a zero-delay `QTimer::singleShot` on `F_Erro`. It captures the memo's plain text and rejects the dialog, letting `guard` return. Afterwards I reset the handler to an empty one so later tests are not affected. I compare the memo exactly, because the wording is what users see.

Then I check `sMensagemTecnica()` for "DETAIL: Key (", for "SQLSTATE: " followed by the expected code, and for "STATEMENT: " followed by the statement exactly as issued. These three checks pin down that the query's exception message carries each field the server reports, not just the primary line. If any of them is missing, the translation for that case cannot be right either. I use `QVERIFY2` with the technical text as the message, so a failure prints what actually arrived.

This test may well fail at first. The message assembled by the query layer probably needs a look to confirm it includes the detail, SQLSTATE and statement in that labelled form, and the translator may need matching patterns for the still-referenced wording. I'll adjust whichever falls short rather than loosen the expectations. The test also needs the exception-guard header included alongside the existing db and desktop-services headers.